Video playing on a page has no way to put its frames on screen, and no way to restore the page where a video stood once it stops. Page scripts need to show frames scaled into a rectangle of the page area and later redraw the page underneath. Headless page runs used by tools and tests should record these calls.

Today PageView can only redraw the whole page: RepaintPage redraws everything and then calls PresentAll, while Present pushes a single rectangle to the screen. The PageControl interface that page scripts use has nothing for painting a picture or for refreshing one region. I'm adding two pure virtuals there. One stretches a QImage into a Rect, using StretchBlt on a Canvas over surface_ followed by Present(where). The other clips a Canvas to the rect, redraws the background and the page, and presents only that rect. Clipping the full draw is simpler than working out which objects fall inside the rect, and it keeps a page repaint cheap for each frame. I return early when the surface is null, the picture is null, or the rect has zero or negative size.

StillPages also has to implement both methods. It records each rect in drawnOver and repainted so tests can check where frames were drawn and which area was redrawn. A forward declaration of QImage keeps the interface header light. Tests should confirm that the rects reach StillPages unchanged.